Workbook automation needs three more things. First, SaveAs always writes the file the same way and cannot skip the flush to disk, even for files that live only for this session, so scratch saves cost disk syncs for no reason. Second, a script has no way to put text such as "0123456" into a cell without it being read as a number. Third, a script cannot ask what number a typed entry would become in a given cell.

Today Workbook::SaveAs takes only a path and a file format code. It writes atomically as .xls for 56 or -4143 and as .xlsx for 51, and it refuses other codes. The caller has no say in whether the file is flushed to the disk. I will add a third parameter that takes AtomicFileWriter's Flush choice and defaults to Flush::ToDisk, so existing callers keep flushing. Session-only files can opt out. That means including app/atomic_file.h here. SaveAs's body must pass the choice on to the writer. I should check every caller that writes temporary files and decide whether it should opt out.

On CellHandle, setValue(QString) and the sum of several entries both read their input as typed, and both interpret it. Setting text verbatim needs its own path: setText stores the text exactly as given, and an empty string empties the cell. typedNumber runs the same interpretation as typing and returns std::optional<double>. It yields nothing when the entry becomes empty, text or a truth value. Tests should pin these points: a leading-zero string stays text, empty text clears the cell, and typedNumber returns a value for numeric and date input and nothing for text and booleans. They should also check that the default SaveAs still flushes.